The show's sounds all play 30 units from the listener, so with OpenAL's default distance model they come out about 30 dB quieter than their files were mastered at. Music and voices should be heard at their mastered level at that distance, for sounds loaded before and after startup alike.

Right now SoundManager::GetSound loads a Sound, stores it in sounds_ and hands back the pointer. Nothing sets AL_REFERENCE_DISTANCE, so every source keeps OpenAL's default of 1. A source placed 30 units away is therefore attenuated as reference / distance, roughly 1/30. I want the manager to keep one reference distance, starting at 1 so nothing changes until it is set. GetSound applies it to each newly loaded source. A setter updates that value and pushes it to every source already in sounds_. This is simpler than moving each source closer, and it keeps the positions meaningful for panning.

The setter rejects zero, negative and NaN values, since OpenAL won't accept them; writing the check as !(distance > 0) also catches NaN. It stores the value even when the manager isn't created, but only touches sources when it is. startSound calls it with 30 before PlayAt. The content generator's mastering levels change alongside. A test should check that a sound loaded before and one loaded after the call both report the new distance, and that invalid values leave the old one in place.